The test helpers that paste a text into a box in every way a farmer can only work on one-line boxes. The ways are Ctrl+V, Shift+Insert, the pop-up menu's "Coller", dropping a text, and the middle button where the system has a selection. The multi-line boxes also need to hold only what the files can: a character outside the code page refused, a paste refused whole, tabs turned into blanks, line breaks kept. We cannot check that for every way of pasting. The same set of pasting ways should work on a multi-line box, so those rules can be tested the way the one-line rules already are.

Today every helper in the Collages namespace but ligne takes a QLineEdit*, and so does the colle function stored in each Collage. The helpers are cle, menu, depose and milieu, and tous() builds the list from them. A QTextEdit cannot be passed in, so a test of multi-line boxes cannot loop over tous() the way the one-line tests do. The logic of cle barely depends on the type. It writes the clipboard, sets focus and sends the key to whatever has the focus. So the type is the first thing to loosen, and I take QWidget*, since a QTextEdit and a QLineEdit share no narrower base that helps here.

The real difference lies in the mouse. A QTextEdit is a scroll area. Its context menu, drag-and-drop and mouse clicks arrive on its viewport, not on the frame widget itself. Sending a QContextMenuEvent or a QDropEvent to the QTextEdit would probably do nothing, or at least not reach the text's handling. I add a small function that returns the viewport for a QTextEdit and the widget itself otherwise. menu, depose and milieu then send their events to that surface. Keys still go to the box, because focus handling already routes them correctly.

The drop and middle-click point also has to change. For a one-line box the helpers aim at the width minus 4 and half the height, which lands after the text. In a multi-line box, half the height could land in the middle of earlier lines. The tests paste into an empty box or after "Obs" with the cursor moved to the end, and they compare the whole plain text. So I want a point after the text: near the bottom-right of the viewport, four pixels in from the right and bottom. I keep that choice in one function beside the surface one, so depose and milieu agree, and the one-line case stays exactly the point it was.

I keep the header's single list of ways rather than adding a second list for multi-line boxes. The multi-line test should exercise precisely the same set, the middle button included only where selectionPossible() says so. Two lists would drift apart. The ligne() helper for an editable list's edit line stays as it is. cle still uses the focus widget, which covers both the list case and a QTextEdit holding focus itself.

One edge case is the context menu. The code still looks up the active popup and picks the action Ctrl+V names. For a QTextEdit that menu comes from createStandardContextMenu when the event reaches the viewport. I expect the paste action to carry the same shortcut there, but this needs a check when I run it. Another is that the drop events are built with positions in viewport coordinates, which is what the viewport expects. The header comment at the top should now say the box may be one-line or multi-line, and that a multi-line box takes the mouse on its viewport.

The test using this goes into the field-box tests. A QTextEdit built by Controles::boiteTexte runs through every Collage. The cases are a text outside the code page (empty result, one beep), a tab with blanks around it, CR LF and lone CR line breaks, a paragraph separator, another control character, and accented text. Then it checks that a refused paste after "Obs" leaves "Obs". The existing one-line tests must keep passing unchanged with QWidget* in their lambdas, which confirms the one-line behaviour and points did not move.